Numbers typed into the material list with a Chinese input method, such as a quantity entered as full-width "３．０", are refused as invalid. They should be read like their ordinary ASCII forms. Decimal commas must still be refused, and the list's numbers must not change under a comma-decimal desktop locale.

Today readPositive trims the text and calls QString::toDouble, which parses in the C locale whatever the desktop's locale is. Full-width digits (U+FF10 to U+FF19) and the full-width full stop (U+FF0E) are not ASCII, so toDouble fails and the edit is refused. I'll map exactly those characters to '0'–'9' and '.' on the trimmed copy before parsing. I won't switch to a locale-aware parse or accept commas, because guessing a decimal comma could silently change a quantity. The positive and finite checks stay as they are, and the header comment needs to mention full-width digits.

In the test, initTestCase sets the default QLocale to German so every case runs with a decimal comma. A new edits_data row feeds "３．０" as the quantity and expects it to be accepted with the same row weight as " 3 ", namely "256.014".